The gas constant is defined separately in more than one results module (one file has its own kR of 8.31451, another uses kGaskonstante), and the standard pressure is written inline as 101.325. These values should come from one shared definition so the results displays and lists cannot drift apart.

Right now KAusDeltaG0 and DeltaG0AusK compute K = exp(-ΔG°/(T·R)) and ΔG° = -R·T·ln K using kGaskonstante. The result list has its own file-local constexpr kR = 8.31451, which it uses for rt(). Its conventional Kp calculation divides by a hard-coded 101.325 raised to the negative Δν. With the values spread like this, a change to one copy silently leaves the others stale. I am moving both constants into the common constants header and including it in each user. The display file switches to kGasConstant, and the list drops kR and uses kGasConstant and kStandardPressure.

The guards stay as they are: t equal to zero or k not positive still gives nullopt. I still need to check that the shared value matches 8.31451 and whatever kGaskonstante held, and whether its old definition can go. A test should pin the K/ΔG° round-trip and the Kp output against known reference numbers, so any change in a constant shows up.